The simulator's waveform dump has no size cap. A long or open-ended run can fill the disk with a VCD file that nobody will open. A failed write, such as a full disk, is only noticed when the run ends, so the simulation keeps going for nothing. Users should be able to set a maximum size for the dump. At that size the dump should stop as a valid waveform up to the last recorded point, the run should end at once, and the report should give the time where recording stopped. A write failure should end the run straight away too.

Today `VcdWriter` formats output into one buffer and sends it out with write(2) in `Drain`. On a failed write, `Drain` sets `failed_` and `writeErrno_` and returns, but nothing tells the run loop, so simulation carries on to its budget. `Open` returns whatever `WriteHeader` returns. For a regular file, no bytes go out until later, so a disk that cannot take even the header is only found after the run.

I can't cut the file at exactly N bytes, because a VCD ending mid-line is useless. Instead I count what has gone to write(2) in `written_` and add what is still in `used_`. Before each change, `Room(cycle)` checks that one more record (`kRecordRoom`) plus a closing time stamp (`kEndRoom`) still fit under `limit_`. If they don't, it records `limitCycle_`, stops recording and raises the stop flag. `LimitMessage` then has both the path and the time. The flag is a `volatile sig_atomic_t*`, not a callback. The sim command already ends runs from an interrupt flag of that type, so the writer can probably raise the same flag and the run loop needs nothing new. `Drain` raises it on failure as well.

Some edge cases. A limit of 0 means no limit. A limit too small for the header plus one record and the end stamp is refused in `Open` with a message, so nothing runs. For regular files I drain the header right away, so a full disk fails before the run starts. Devices and FIFOs are left to take data as their buffer fills, and only get the fit check. I keep the path as given in `given_`, because `path_` may later follow a link target, and messages should use the name the user typed. `WriteHeader` must reset `written_` and `limitCycle_` so a reopened writer starts clean. `PinsChanged` gates on `Room`. `Reached`, `TimeBaseChanged` and register output still need a look to make sure they respect the limit and the end-stamp room too.

Tests should cover these cases. A limit below the header size makes `Open` fail with the header size in the message. A limit reached mid-run leaves a well-formed file no larger than the limit, with `limitReached()` true and the stop flag set to 1. A forced write failure sets `failed()` and raises the flag. With no limit, output is byte-for-byte unchanged.